The Qt form window keeps its own table of named controls, its window handle and a by-name lookup. The test fake keeps a second, nearly identical copy, and each of them carries its own private "find by name, or null" helper. I want a single shared implementation of the FormControls lookup that any toolkit, fake or real, can fill while building a form. That way lookup behaviour cannot drift between the Qt build and the tests.

Today QtFormControls lives in the Qt form header. It is a FormControls subclass with five maps, one each for report lists, labels, timers, picture boxes and edit boxes, plus a window pointer. FormWindow fills these directly as a friend class, and the accessors go through a local `named` template. FakeForm has its own maps and its own `controlNamed` helper doing the same missing-name-to-nullptr lookup. Because the logic is duplicated, a change to one copy can quietly miss the other. So I'll move the table into the platform header next to FormControls as a concrete class. It gets setWindow and one add overload per control kind, so callers fill it through public methods instead of friendship, and a private find template handles lookup.

FormWindow then holds that table as m_controls, and the build functions for report lists, labels, timers, picture boxes and edit boxes call add. The `named` helper and the QtFormControls method bodies go away, and the platform header needs <map>. FakeForm inherits the table and calls setWindow and add. It still keeps its typed fake maps, because `existing` must return the concrete fake and throw std::out_of_range for unknown names. Tests should check that an unknown name returns null for each kind, that a built control is found under its form name, and that window() returns the window that was set.